Skin files can describe a rich edit pane in a `richedit` section: font name, height, style, font colour, background, picture index and skin rectangle. The article panes need that entry read reliably before they take their look from the skin. Each value should come through in the notations skins actually use. A missing or unreadable value should fall back to a documented default rather than to something arbitrary. A malformed rectangle should stop the load with a message naming both the entry and the key. This keeps the panes predictable in every skin, including dark ones.

The rich edit pane is being taught to restyle itself from the skin. `ApplyRichEditSkin` looks up the control's entry by name and casts it to `TbsDataSkinRichEdit`. It then builds a font through `bsSkinFont` from `fontname`, `fontheight` and `fontstyle`, and turns `fontcolor` and `bgcolor` into palette colours with `bsColor`. All of that depends on the loader filling these fields correctly. So I want the parsing side pinned down in the skin-entry tests, next to the existing form-info tests, before relying on it.

The first test uses one description with four `richedit` entries, each exercising a different case.

The fully specified section checks several things. The key lookup does not depend on case, since `FontName` is written with capitals. A negative height survives. A comma-separated style list gives bold plus italic. Colours are accepted in the `$` form and the `0x` form. The picture index and the four-field rectangle come through. I also check `Kind()` reports "richedit", so the entry is recognised as that kind and not some other one.

The entry whose section is missing should show the documented defaults: Arial, 14, no style, colour 0 for both font and background, -1 for both picture indexes, and an empty rectangle.

The junk entry covers values that are present but unreadable, and these must fall back to the same defaults. Two details are deliberate. An empty `fontname` stays empty in the data, because the font rule itself puts Arial in its place and I don't want the loader to duplicate that decision. And `FSBOLD` comes out as no style, which the test fixes as the current behaviour. The last entry sets only a decimal `bgcolor` of 16777215, so plain decimal notation is covered too.

A broken rectangle is different from a junk number. A `skinrect` with two fields should not quietly become empty, because that would hide a broken skin. It should raise `ESkinError`, and the message must contain both "richedit" and "skinrect" so whoever edits the skin can find the line. The test uses a try/catch with `FAIL()` if nothing is thrown. It checks only those substrings, not the exact wording, so the message can still be reworded.

On the widget side, the screen test on the dark skin covers how this data is used. With skin support left off, the panes are still bound to the skin data and report `IsSkinned`. Yet they keep their own Arial 14 font and white page, with no pixels in the skin's dark fill, and they still show the run colour. That behaviour lives in the widget and its own tests. Here I only need the data the widget reads to be trustworthy, so the parser tests stay focused on values and defaults rather than rendering.